If copying a log message's text into its ring slot throws, for example when memory runs out, the slot is claimed but never handed over, and the worker waits on it for ever. After that nothing more gets logged. The caller should still see the exception, and the worker should skip that line and carry on.

Today sink_it_ claims a slot at some position, fills in the time, thread id, source and text, then publishes it by storing position + 1 into the slot's sequence with release ordering. The text copy is a memory_buf_t append, which can allocate and throw. If it throws, the store never happens. The worker reads slots in order and waits on that sequence, so the whole logger stalls.

I don't want to swallow the exception in the logger, since the caller should learn the line was lost. Instead I catch it, mark the slot as abandoned, publish it with the same release store, and rethrow. Slot gets an abandoned flag, which is cleared on a successful copy so a reused slot doesn't keep a stale value. write() returns early for abandoned slots, so no half-copied text reaches a sink. In the throwing path I skip the seq_cst fence and the wake-up. That probably means an abandoned slot is only noticed when the worker next looks. It doesn't block later lines, which wake the worker if it is asleep. A test should force the append to fail and then check that later lines still arrive and flush returns.